Finding a list or text element from its id goes through a side table that the op set keeps next to its operation arena: a vector, indexed by arena position, holding each element's block number. That table has to be sized, grown on demand, cleared and refilled in step with the arena, and it duplicates what is really a property of the insert operation itself. I want each insert operation to carry its own block number, so element lookup, placement, block splits, bulk loading and rebuilding stay correct without a second per-operation structure.

Today the sequence records where an element lives by writing into an ElementBlocks vector owned by the op set. `place` grows that vector to `insert_op + 1` entries, filling the gaps with kUnplaced, then writes the block's number. `find` bounds-checks against the vector, looks up the block through `by_number_`, and scans it for the slot. `bulk_load` presizes the vector to the arena's size, and `rebuild` clears it before re-applying the kept operations. So this is a second array, indexed like the arena and almost always about as long, that must be resized, cleared and refilled whenever the arena is.

The cause is just where the data lives. The block number belongs to an insert operation, and every lookup already starts from that operation's arena index, so a parallel vector buys nothing. A field on the operation removes the on-demand resize in `place`, the presizing in `bulk_load` and the clearing in `rebuild`, and keeps the number next to the rest of the operation's data. The op set is already moving predecessors out of the operation into a separate index, which probably frees room in the operation for this field. I'll check the operation's size once the field is in place.

So the sequence will take a span of the arena where it took ElementBlocks: `std::span<Op>` for `insert_after`, `bulk_append`, `split` and `place`, and `std::span<const Op>` for `find`. `place` becomes a single store into `arena[e.insert_op].block`. `find` keeps its bounds check on the span and its check that the stored block is below `by_number_.size()`, which also covers an operation still at kUnplaced. For this header to name Op, it has to include a header that defines Op and OpId. OpId and OpIdHash move out of this file, and the operation struct, kUnplaced and the related index constants probably move with them into that new header. That header must not include this one back. ElementBlocks goes away entirely.

The op set's callers pass `ops_` directly. A span is only a view, so the arena must not reallocate while the sequence holds it. Within one call the sequence only writes into existing operations and never appends, so passing a fresh span per call is fine. In `rebuild`, each kept operation needs its block reset to kUnplaced before it is applied again, in the same place where `overwritten` and `has_successor` are cleared. Otherwise a stale block number from the old sequences would survive. In `bulk_load` the presizing simply disappears. New operations should start at kUnplaced, so the field's default matters.

The edge cases that matter are splits and bulk appends. When a block grows past kMaxBlock (256) it splits, and every element moved to the fresh block must have its insert operation retagged, or later lookups scan the wrong block. Bulk appends that open a new block at three quarters full need the same care. Operations that are not inserts never get a block number, and nothing should read one from them.

A test should insert enough elements into one list or text to force several splits, including inserts at the head and in the middle, and then look up every element by its id and check its position. It should also load a saved document with long sequences through the bulk path and edit it afterwards. A rebuild that drops trailing operations should be followed by the same lookups, to confirm that no element keeps a block number from before the rebuild.